The search dialog silently runs and reports no results when none of Name, Label, Notice, Files or Folders is ticked, which looks like a failed search. It should tell the user which boxes to tick. Its option boxes and chosen category should also carry over to the next time the dialog opens.

Today ButtonSearchClick clears the results and collects the request even when none of the five "search in" boxes is checked. The user then gets an empty result list with no hint why. I want an early check that shows an error and returns before ClearResults, so that no search runs and the status bar stays empty. That needs a new translatable search message, declared alongside msgError in the SearchMessages namespace in this header. It also needs a built-in English default and a key binding. Adding it raises the search window's fixed key count from 4 to 5, so the comment on RegisterShelvixMessages must change. The main window's count in that comment should read 43, matching the static_assert on kMainMessages. I'll also rewrap that comment.

For persistence I store the checkboxes and the category name in settings, written when the dialog closes and read back at creation. "All" is restored last because ticking it ticks the five others. A test should pin down two things. The error text appears and no search runs. The next dialog comes back with the same boxes ticked and the same category ("Films") picked.